Every GUI test that needs a lot list or an increment table builds it by hand. Each one makes shared LotInfo and IncrementInfo objects, sets their fields, and adds them to the settings, and each test writes that loop a little differently: local structs, tuples, pairs, counters. Some notes are built with QLatin1String and some with QString::fromUtf8. The tests should set up lots and increment ranges in one common, readable way, so that fixtures are easy to compare and change. The seeded data must stay exactly what each test expects.

In the sale board test, init() seeds three lots from a local anonymous struct array: lot 12 at 95 "Oak chest", lot 7 at 500 with a quoted, accented vases note, and lot 31 at 12050 with a two-line piano note. It converts each note with QString::fromUtf8 and adds a LotInfo for each. It then adds three IncrementInfo ranges from a list of pairs: 0→5, 100→10, 1000→50. The scoreboard, audience, feed and lots tests repeat the same pattern with small variations. That is the real cost: the setup is copied in many places and drifts between them.

I am moving this into shared test-support helpers. One adds a list of lots given as number, amount and note. The other adds a list of increments given as minimum and amount. Every test then states only its data. Passing notes as QStringLiteral removes the per-file choice between fromUtf8 and QLatin1String. It also keeps the "Sèvres" accent and the embedded newline intact without a conversion step, which matters because this test's note relies on both.

A few things need care. The order of insertion should stay the same, since tests probably index lots by position. The lots test currently adds each lot at index 0, so its order needs a look before it moves to the helper. Where a test used to leave the increment Minimum at its default, I now pass 0 explicitly. I also sort the includes while adding the support header. The sale board tests should keep passing unchanged. Any failure there would point to a difference in note text or in order.